The WMF and EMF players each describe the picture their header declares with a separate frame type, though both carry the same information. Callers that handle either format need the two kept in sync by hand. One shared frame description is wanted for both players.

Today EmfPlayer::probe returns an EmfFrame, a struct declared in the EMF player header with deviceRect, naturalPixels, unitsPerMm, firstRecord and objectCount. WmfPlayer::probe returns a WmfFrame, which is probably declared the same way in its own header. Both players take their frame by const reference in the constructor and keep a copy in m_frame. The constructors also size m_objects from frame.objectCount. The EMF one caps it at Limits::maxObjects and the WMF one does not, and I leave that as it is. Because the two frame types are distinct, any code that probes either format and then lays out the picture needs two paths or a conversion.

I'm moving the struct into its own MetafileFrame header and having both players include it. I could make one player's type an alias of the other's, but that ties the WMF player to the EMF header for no reason. A neutral header is cleaner. In this file, probe's return type, its local frame and the constructor signature change to MetafileFrame. The WMF header needs the matching change, including the m_frame member. Whatever calls WmfPlayer::probe or EmfPlayer::probe still needs a look so it uses the new name.

The fields must stay the same so that neither probe changes what it fills in. A test should probe one WMF and one EMF, placeable and plain where possible, and check that deviceRect, naturalPixels, firstRecord and objectCount come out as before.